The bulk SMS scheduling test switches the process time zone to Africa/Lagos and resets TZ to UTC only at the end of its body. If a check fails partway, that reset is skipped and later tests run in the wrong zone. The zone should always be put back, however the test ends.

Right now scheduledSendIsInUtcWithMilliseconds calls qputenv("TZ", "Africa/Lagos") and tzset() at the start, then sets TZ back to "UTC" on its last lines. QCOMPARE and QVERIFY return from the slot as soon as a check fails. So a failed send_at or banner check leaves Lagos in place for every test that runs after it, and the reset also assumes the earlier value was UTC. The wire-time, history, format and dashboard tests each set TZ in their own way with qputenv and tzset. I am moving all of them onto a shared scoped helper, LocalZone from support/local_zone.h. It sets the zone when constructed and restores the previous one when it goes out of scope.

Here a const LocalZone declared at the top of the slot is enough, because the slot's scope is exactly the span that needs Lagos. The expectations stay the same: the scheduled send_at is 08:05 UTC, and the banner shows 9:05 AM local time. The useful guarantee to rely on is that a failing check inside the slot still leaves TZ as it was before the test began.